When the program folder, or its Settings subfolder, can't be written to (for example because it sits in a protected install location or on a read-only share), the application starts up and runs normally. But the options, the recent-files list, the chosen language and the element states are quietly not saved, or each failed write complains on its own. Users find this out only later, without learning why. We want one clear warning at startup, in the current language, that names the folder and the reason and says what won't be saved.

Today the main window's constructor opens the hardware-links ini and the options ini from the program folder, then goes on to register classes and build the window. Nothing checks beforehand whether that folder can take files. Settings live in the program folder and in a Settings folder beneath it. The options ini, recent files, language and element states are all written there later. If those writes fail, the user hears nothing at all or hears about it at every write, and never learns the single cause: the folder itself is not writable.

My plan is to check once, right after the two ini files are set up in the constructor. I'll walk through ProgramFolder and its Settings subfolder, resolve each with WinPath::Resolve, and ask SaveFile::FolderWriteProblem for a reason. That helper returns an empty string when the folder is fine, which is how I plan to read it; I still need to confirm its behaviour, including for a folder that doesn't exist yet. The first folder that reports a problem produces the message, and I stop there, so the user gets one warning and not two for the same underlying cause. The text is built with Sprachen::Pick in German, English and French, like other user-facing strings. It carries the native-separator path and the reason.

I won't show the dialog from the constructor. The window doesn't exist yet, and a modal box during construction would appear before any parent, possibly behind the splash. Instead I'll keep the text in a new member, m_startWarning, and show it at the top of FormShow with QMessageBox::warning parented to the main window. Then I clear the text so a second FormShow doesn't repeat it. The check runs after the ini objects are created, and the message only says that saving won't happen, so startup still proceeds: the warning informs and does not block. Whether the language is already chosen at constructor time, so that Pick returns the right text, still needs a look. If the language is set later, the message may come out in the default language.

Other changes come along with this. The header needs the new private method and the member. This file needs the SaveFile include. The include paths move into the reorganised core subfolders (program, project, files, sheet, simulation, text, widgets). Fortschritt and InfoDlg now come from core/widgets. These path updates have to match wherever the headers actually live now.

A test should pin down three things. First, with a writable program folder, FormShow shows no warning. Second, with the program folder or only its Settings subfolder made read-only, exactly one warning appears, naming that folder. Third, calling FormShow again does not repeat the warning.